The station-stop recorder still hands back an optional refusal, while the other cell recorders (signals, slowdowns, code points, speed boards, mountain stretches) are moving to one shared convention. Callers should be able to treat every recorder the same way. That keeps the build loop uniform and lets the header drop its <optional> dependency.

Today record_station_stop returns std::optional<Finding>. It returns nullopt when the station kind is kUnmarkedStationKind or above, and nullopt when the stop is written. It returns a Finding in two cases: from outside_the_line when the stop cell lies past cell_last_index, and kStationAtLineStart when stop_at is at most 1. The sibling recorders are switching to returning a bool and filling a Finding* through refuse(). I'll follow that exactly rather than invent a result type, so the callers can chain every recorder the same way.

One ordering quirk stays as it is. The approach marks are written before the stop_at <= 1 check, so a refusal for a station at the line start still leaves marks behind. Yet the header comment says "having written nothing". That mismatch needs a look, but it is outside this conversion. The header needs its declaration and comment updated and the optional include dropped. Every caller has to pass a Finding* and test the bool. Tests should pin down true for unmarked kinds, and false with code 15 or 24 set in *refusal.